CPortraitImage has two thin wrappers. A member DecodeFrameColours only forwards to the free function of the same name with the image's own palette. A parameterless Save() only calls Save with the keep-other mode. This is redundant surface on the public interface. The class should expose one way to do each, and existing Save() callers should keep their current behaviour.

Today the header declares a public const member DecodeFrameColours(dest, source, sourceSize, width, height, pad). It passes those arguments through to ::DecodeFrameColours with m_palette appended. ReadPaletteImage calls the member inside the CreateDib branch. Save() with no arguments just returns Save(SaveMode::kKeepOther). Neither wrapper adds logic. Giving the member the same name as the free function also makes calls read ambiguously; the wrapper itself needs the :: qualifier to reach the free one. So I drop the member and have ReadPaletteImage call the free function directly, passing m_palette. I fold the Save overload into a default argument of SaveMode::kKeepOther on Save(SaveMode). Callers that write Save(), including SaveIfChanged, then compile unchanged and keep the same mode.

Other code may call image.DecodeFrameColours(...) through the member, so I still need to search for those callers and give them the palette explicitly. Anything that takes the address of Save() would also break once the overload is gone, so that needs checking too. A test should confirm that decoded frame colours still come out through the image palette, including after SetPalette. It should also confirm that SaveIfChanged still saves in keep-other mode.